Modal dialogs run in a private message loop that only pumps messages and then sleeps. Dialog code gets no chance to do background work between messages while the dialog is up, such as updating UI state. Modal dialogs need a per-iteration idle turn, the way an MFC-style kick-idle works, so that behaviour keeps working while they are modal.

RunModalLoop walks up to the owner's top-level window and disables it. While running is set, the window is visible and no quit is pending, it calls plat::PumpMessages and then plat::Sleep(2). Once the queue is empty nothing else can run, so a dialog like CGuiFontDialog has no hook for idle processing. I'll add an optional std::function<bool()> parameter with an empty default, so existing callers compile unchanged. After each pump, if running is still set and the callback exists, I call it. A true result means more idle work is wanted, so I skip the sleep and loop again. False, or no callback, keeps today's short sleep.

Guarding on running means that if the dialog ends during the pump, idle isn't called. The header needs <functional>. CGuiFontDialog gets a virtual-style OnKickIdle that returns false for now, and DoModal passes a lambda that calls it. A test should pin down three cases: idle runs once per iteration while the loop runs, a true result skips the sleep, and an empty callback behaves exactly as before.